Player devices in the game settings are free-form strings like "Keyboard", "Computer" or "Network". A typo compiles silently, and any unknown value falls back to the keyboard without warning. The devices should be a fixed, checked set of choices, so that every screen, tool and test agrees on them.

Today GameSettings holds Player1Device and Player2Device as std::string. Code compares against literals: the screen chosen after a fight checks for "Computer", the fight form maps strings to InputDevice through a local DeviceOf that treats anything unrecognised as the keyboard, and the random-player test driver checks Player2Device against "Keyboard" to decide which Menu1 entry to aim for. Once the settings field becomes an enum type, these string comparisons no longer compile. In this file I have to change the Menu1 check to compare with the keyboard value. I also have to change the reset after each fight, which sets player two back to the keyboard so that closing the fight screen opens nothing.

I could keep strings and add validation, but an enum makes the compiler catch every site. The other harnesses and the command-line setup need the same change. Form1 needs a mapping from the settings device to the fight's InputDevice in place of DeviceOf. Parameterized tests that still use string names will need a parse step. Tests should pin down that two-player runs aim for Mode whenever player two is not the keyboard, and that fights still end cleanly.